The left-hand panes (satellites, transponders, multiplexes, providers) today only show records, let you select one row, sort, and take channel drops. You cannot act on the records themselves. Nothing happens on a key press, a double-click or a right-click. You cannot select several rows and work on them together. You cannot drag a transponder onto a satellite. The operator wants to edit these network records directly from their panes, with the usual keyboard, double-click and context-menu commands and with drag and drop. After an edit, the panes that depend on the record should show the new state.

Right now CRecordList is a QTableView over CRecordListModel. It reports a single selected RowID through SelectedKey, emits RecordSelected, and handles drag enter, drag move and drop for channels whenever its dropCode is non-zero. The model knows its context, its kind and its header icon. Reload takes an optional satelliteId to narrow the transponder list, but the model does not remember that value. There is no path from the view to any editing action, and the model has no flags or mime support, so a drag cannot start from a list at all.

The gap is structural. The operator's commands on a network record (edit, delete, add, moving a transponder to another satellite) need a home, and the view needs to pass key presses, double-clicks and context-menu requests to it. I plan to put that logic in a separate CListCommands that the view owns through a pointer, not inside the view. That keeps the table widget thin. It also lets the lists without commands, the terrestrial multiplexes, simply carry a null pointer. The view only forwards keyPressEvent, mouseDoubleClickEvent and contextMenuEvent.

Commands act on a selection, so the view needs more than SelectedKey. SelectedKeys returns every selected RowID in list order. FocusKey picks the current row if it is selected, otherwise the first selected one. SelectKey lets a command reselect a record after an edit and announce it. For SelectKey the model needs RowOf to map a key back to its row, returning -1 when the record is not shown. After an edit, the model must refill without losing the satellite narrowing of the transponder pane, so it remembers satelliteId_, exposes it through SatelliteId, and offers Refill as a reload with the same narrowing.

Drags work like drops. I reuse the list's code: the constructor comment will say dropCode also names the drag source, and the model receives a matching dragCode, where 0 means no drags. The model needs flags, mimeTypes, mimeData and supportedDragActions (copy and move) so Qt can build the drag. The view overrides startDrag to emit DragStarted with its code, so the main frame can react. On the receiving side, Accepts decides by mime content: channels may land on any list that takes drops, transponders only on the satellite list. CanDropOn then combines Accepts with the row existing. One edge case is a transponder dragged onto its own list or onto a provider list, which must be refused. Another is a drop on empty space below the last row, which CanDropOn already rejects through the index check.

Outside this header, the main frame gains a NetworkEdited slot, taking a ListKind and a ListEdit, that refreshes the panes the edited record feeds. It probably gets wired to a signal on CListCommands. The implementation file needs the new overrides and the model constructor change, and every place that constructs a CRecordListModel has to pass a drag code. ApplyDrop probably also needs to handle a transponder landing on a satellite, which is worth a look.

Tests should check that RowOf and KeyAt round-trip and that RowOf returns -1 for a hidden key. Refill must preserve the satellite filter. SelectedKeys must come back in list order regardless of click order, and FocusKey must fall back to the first selected row when the current row is unselected. A list with code 0 must start no drag and accept no drop, and a transponder mime must be refused everywhere except the satellite list. A list without commands must ignore the keys, double-clicks and context-menu requests that the other lists hand on.